The File > Export submenu is empty, so recorded data cannot be handed to other tools. Users want a CSV export of the rows visible in the graph and an HDF5 export of the whole recording. Both should be usable only when there are rows and nothing is reading or transferring.

Today CommandUiFor gates the print commands on data and !s.reading. Any command ID it does not list falls through to the default case, which returns Enabled(true). If I only add the two export IDs and their menu actions, they would always be enabled, even with nothing shown or during a reading. An export reads every row it writes, and a reading or a transfer would change those rows under it. So I can't reuse the print rule, which ignores transfers. The rule I want is data && idle, and idle probably also covers the progress window. Both IDs also need to go into AllCommandIds so the enable table refreshes them.

The test should cover both IDs in one loop. With shownCount at 0, the command is disabled. With 120 rows and displayMode set to 1, it is enabled; data probably depends on the mode as well as the count. Turning on reading alone disables it, and so does opening the progress window alone. The test resets each flag afterwards so the checks stay independent.